Registry writes from Java mangle text that contains characters beyond U+FFFF, such as emoji or rare CJK ideographs. Java hands over value names and data as modified UTF-8, with those characters encoded as surrogates. The registry should receive the correct wide-character text.

Right now RegistryKey::setString converts both the value name and the data with kmt::fromUtf8 before calling RegSetValueExW. The strings come from Java, which produces modified UTF-8. In that form a supplementary character is sent as two separately encoded surrogates, three bytes each, not as one four-byte sequence. A standard UTF-8 decoder probably rejects those surrogate encodings or replaces them, so what gets stored is wrong. I'll route both strings through a dedicated modified-UTF-8 decoder that turns each encoded surrogate into the matching UTF-16 unit, which is exactly what the W API expects. I'll leave a comment saying why.

The same encoding mismatch exists in the other direction. MessageWindow forwards command text from another process into Java, and that needs encoding into valid modified UTF-8 with invalid bytes replaced. So one shared helper file should hold both conversions, and the RegistryKey source file no longer needs kmt/utf.h. The byte length passed to RegSetValueExW stays wideData.size()*2+2.

Tests should cover:
- an encoded surrogate pair becomes two wchar_t units;
- the 0xC0 0x80 NUL form decodes correctly;
- plain ASCII and BMP text come through unchanged.